Asking for every page's geometry in a file whose pages hang off one long /Parent chain costs far too much: each page walks and allocates its whole ancestor chain again, so doubling the pages much more than doubles the memory. Pages that share ancestors should pay for them once, so that the cost of reading every page's geometry grows in proportion to the file. Inherited boxes and rotation must stay correct, including when page-tree nodes form a /Parent cycle, whatever order the pages are asked in.

Today get_page_geometry resolves MediaBox, CropBox and Rotate by walking up a page's /Parent chain until it finds each value. Nothing is kept between calls, so when pages sit one node deeper each down a long chain, every call re-reads and re-allocates the whole chain. The total cost is roughly quadratic in the number of pages. The fix I want is a memo per page-tree node, held in a new map under cache_mutex. The map records what a node has itself and what it inherits, nearest first, so a later page stops at the first node already walked. I considered caching only the finished page geometry, but that does not help, because every page here is distinct and only the ancestors are shared. The cache comment on cache_mutex no longer fits "ten caches", so I am rewording it to cover the caches after it.

The tricky case is a cycle. If node 10's parent is 11 and 11's parent is 10, then 10's inherited values are its own first, then 11's, while 11's are its own first, then 10's. A memo written for the node where the walk happened to close the cycle could carry the other node's view. That view would depend on which page was asked first. So I need a test with two mutually-parented nodes holding different CropBoxes, a page under each, and one page with its own Rotate, checked in both orders. A second test opens the deep_parents fixtures at two scales and asserts that the allocation for all geometries at twice the pages stays within 2.2 times.